After a training course is won, the front end goes back to the training screen, and that screen looks exactly as it does when the player opens it from the start screen. Nothing tells the player the course was passed. Coming back from a win should say so on the screen's second title line. Opening Training from the start screen should stay unchanged.

Today the root's OnCreate, given VNFRONTEND_START_TRAINING, calls CreateScreen(fe, VNTT_FE_TRAINING) with no parameter. The training screen cannot tell a return from a won course apart from a plain open. Only a won course comes back this way, so the start kind already carries the fact. It just does not reach the screen. I will give the training screen an open parameter, VNFE_TRAINING_AFTER_WIN = 1, and pass it from that case. The start screen's Training button keeps opening the screen with 0.

The screen needs somewhere to keep that value. Rather than add a field, I reuse nMode in VNFE_SCREEN. The platoon files screen already uses it for load or save, and I note the second meaning in its comment. A vnFETRAINING_Subtitle accessor returns the second title line, so a test can read it headlessly. The tests should check three things. The subtitle contains "passed" only when the screen is opened with the win parameter. The root opens training with that parameter for the training start kind. The start screen's Training opens it with 0.